A well-formed MIDI file with more than 32767 tracks or bars is refused with the same "wrong format" result as a damaged file. The musician is told the file is broken when it is actually sound. A file refused only because of its size should get its own result and its own message. That message should say the file may be fine and name the limit.

Today the loader throws LoadFailure with kLoadWrongFormat in three places that are really about capacity, not malformed data. ReadHeader does this when a format 1 header declares ntrks above INT16_MAX. ConductorTrack does it when trackCount has already reached INT16_MAX and one more track would be needed. BuildBeatMap does it when the measure number passes INT16_MAX or the beat map reaches kMaxBeats. The neighbouring checks, such as division <= 0, really do mean a bad file and should keep kLoadWrongFormat. I will raise a new kLoadTooLarge result at only these three size checks, not reword the existing message. Changing that message would blur what real format errors report.

The new value needs more than the loader. It has to be added to the LoadResult enum. LoadResultStringId must map it to a new string, and LoadResultMeaning needs a line for it. Without those, it falls to the generic load error. The string table needs text that mentions the 32767 limit and says the file itself may be sound. I should still look at whether any caller tests for kLoadWrongFormat specifically. Tests should pin these things down: the 65535-track header now gives kLoadTooLarge, and the hostile-value cases accept kLoadTooLarge as their bounded outcome. A test should also check that each result maps to its own string, and that the too-large text contains "32767".